The clean-up fuzzer checks that cleaning gives text back unchanged when no step is asked for, and that cleaning twice gives the same file. It never checks that the fast cleaning paths (portable, SSSE3, AVX-512) write the same result as the general line-by-line steps. A divergence in any vectorized path would go unnoticed. The fuzzer should catch any difference in text, line count, comments removed or lines removed.

Today the fuzzer builds options and text from the input bytes. It runs the clean twice through the folder, returns early if an nc::NcError is thrown, and aborts if the output is not idempotent without numbers. Every quick path the processor may pick on a given machine is therefore tested only indirectly, through whichever one that run chooses. I want a differential check. Clean the text with testsupport::CleanLineByLine as the reference. Then, for each nc::QuickCleaning::Kind that nc::QuickCleaning::Runs reports as usable, clean the same text with testsupport::CleanQuickly and compare all four fields of the result. Kinds the CPU lacks are skipped rather than failed.

I limit the check to the case where options.numbers is off. As the existing comment says, number removal is order-sensitive, and a second N word can surface. The quick paths may legitimately differ there, so comparing would give false alarms. The check sits after the try block, so input that throws NcError never reaches it. These helpers come from a clean_paths.h test header, which this file now has to include.

Separately, LineEnd moves next to the line helpers. That likely matters for the helpers, and it still needs a look that every user of LineEnd still compiles.